Exporting annotated clips to track formats takes far longer than it should. Every frame's annotation file is read and turned into polygons again, one after another, while the rest of the machine sits idle. This happens even though the clip's masks have already been loaded. Over a day of clips the export takes a long time. I want the export to use the available cores and finish faster. The output must stay byte-for-byte the same, and peak memory must stay flat as more clips are exported in one run. If a file is bad, the error should still name the first bad file in frame order.

Today `export_tracks` hands a callback to `stream_clips`. For each streamed frame, that callback calls `polygons_of(f.record->json_path, f.size.width, f.size.height)` and then builds an `ExportFrame` from the result. The clip has already been loaded by the streamer, so this is a second read of every annotation file. It runs serially inside the callback, and nothing else overlaps with it. That serial re-parse is the cost I want to spread out.

The streamer loads a whole clip before it emits any of the clip's frames. So the frames a clip will need are known at its first frame. I'll give `StreamFrame` a pointer to the whole `ClipAnnotationData`. When the callback sees a new `clip_index`, it reads the polygons for every record of that clip up front. It keeps them in a map by frame key, and each frame then looks itself up there. For the reading I'll use a small pool of `std::thread`, sized from `hardware_concurrency` clamped to between 1 and 8. Each thread takes a strided share of the records and writes into a preallocated slot, so no locking is needed. I considered pushing polygon reading into the loader or the streamer instead. That would couple a generic frame stream to one consumer's needs, so keeping it local to the export seems cleaner. Spawning one async task per frame would also work, but a day of frames makes that many tasks for no gain.

Errors need care. Each slot gets its own `exception_ptr`. After joining, I rethrow the first one in record order, so the reported file is the first bad one in frame order, not whichever thread failed first. One behaviour does shift: a bad file now fails the clip before any of its frames reach the writer, not partway through. For the frame size I use the same rule as the streamer, the first mask's size or an empty `cv::Size` when there are no masks. That way the polygon scaling matches what was done before. The lookup with `at(f.frame_key)` should always hit, since the map is built from the same clip's records.

Memory is the other concern. Polygons parsed on worker threads are freed from the main thread, and glibc's per-thread arenas would probably hold onto them. So before reading the next clip I clear the previous map and call `malloc_trim(0)`. The streamer should trim between clips for the same reason. The CVAT writer holds every track's shapes in memory until the end, which works against a flat peak over many clips. It should probably spill shapes to scratch files beyond a byte budget. That is separate work, but it goes with this change.

Tests should pin down that the exported output is unchanged. For the spilling writer, a writer that spills after every shape should produce exactly the same bytes as one that never spills. The memory benchmark should also run `export --format cvat` over one clip and over many, so the peak can be compared against the single-clip baseline.